The install manager runs its work on a bare thread that it starts and joins by hand, in its own way. The other background workers in the program each do this differently too. I want every worker to start, report a failed start, and stop and join the same way on teardown.

Right now CInstallMgr holds a std::thread m_thread. BeginInstallThread checks joinable() before starting and catches std::system_error to learn that the thread could not start. The destructor sets m_stop and joins only when the thread is joinable. The uninstaller, the updater dialog, the main dialog's convert and avatar workers and the crash helper all have their own versions of this. I mean to bring them all onto one shared worker type from common/base/WorkerThread.h that offers Start, IsStarted and Join. This header only changes the member to CWorkerThread m_worker and swaps <thread> for that include.

The .cpp has to change with it. The start check becomes IsStarted. A failed start now shows up as Start returning false, not as an exception, so the log has to report errno where it used to report the error code. The destructor calls Join without checking, so Join has to be harmless when the worker never started.

I keep m_stop as the install's own cancel flag and don't move it onto the worker's stop token. InstallProc probably still reads it, and that needs a look.

Tests should cover three cases: a second BeginInstallThread call returns false, a failed start leaves m_running false, and destroying a manager that never started does not block.